The commands that replace an IP filter list, the classified domains, or the header rules (iplists-set, domains-set, rules-set) give no report of what they did when they succeed. An operator cannot tell from the output which list changed or how many entries went in. Each of these commands should print a short line on success. It should name what was set, give the count with the right singular or plural word, and for an IP list say whether it is an exclusion list.

Right now all three setters end in Verdict(stub, result, name). That maps the server's answer to an exit code but says nothing about what was applied. The other command families are being moved to Outcome, which takes a success message. I'll do the same here so every setter reports what it wrote. IpListsSet already has kListNames[which], and replacement carries its Ranges() and Exclude(). The message is the list name, "set:", the range count, and ", excluded" when the list excludes. DomainsSet loops over args[1..] and adds one entry per argument, so the count is args.size() - 1. I'll take the count from there because I don't want to depend on the archive exposing a size. RulesSet builds the rules vector itself, so rules.size() gives the count directly.

For singular and plural I'll test for exactly 1. A zero count then reads "0 ranges", which fits when someone clears a list. The failure paths don't change: Lost for a lost link before the Set call, and the usage failures inside the loops. Only the final verdict line changes, and Outcome gets the same stub, result and command name as Verdict did. Tests should check the one-range and several-range wording, the ", excluded" suffix, the domain and rule counts, and that a refused or lost answer still gives the same exit code and prints no success line.